The conversion options for smart quotes, read-only components and QMX file format are bare integers or booleans. So code and tests write `0`, `1`, `true` or `false`, and you have to remember which value means what. These settings should be named, type-checked choices, so that the meaning shows wherever they are set or compared.

Today `readOnlyComponents` is set as a bool in the item converter tests (`true` hides text, `false` translates). Elsewhere the same option is compared with `0` to choose between "Translate" and "Don't translate". `smartQuotes` and `fileFormatForQmx` work the same way with integers: 0 means text, and 1 means tags for quotes and RTF for the file format. The meaning of each value lives only in the readers' heads, and a wrong literal would still compile. I'm switching each option to a scoped enum (`ReadOnlyComponents::Translate`/`DontTranslate`, `SmartQuotes::AsText`, `QmxFileFormat::Text`/`Rtf`). With scoped enums the old literals stop compiling, so every use surfaces.

Every setter and comparison has to move together. That covers the ancillary header check and the driver, golden and item tests. Code that still branches on the bool or the int probably needs a look too, including any mapping from stored settings or UI values. The tests should keep checking what they checked before. With `DontTranslate`, shared items in hidden components are still collected. With `Translate`, read-only text comes out. The header lines still say "As text" and "Translate" for the matching values.